The Miscellaneous menu has no way to reach the Change Velocities and Advanced Options settings dialogs. Users need both entries there, usable only once a simulation is set up, so velocities and advanced settings can be adjusted without restarting.

Today `ActionEnable` turns the control panel's start/stop, zoom and delta-t buttons, the pan arrows and the spin boxes on or off together. `runningChanged` disables the File menu and the drawer button while a run is in progress. The two new Miscellaneous entries, `MnChangeVel` and `MnAdvOptions`, start disabled in `MainMenus`. Something has to switch them on at the moment the rest of the simulation controls come alive. Scattering `setEnabled` calls across the form would duplicate the logic, so I route it through one private helper, `enableDialogEntries`. `ActionEnable` calls it with the same flag it uses for the buttons, and there the entries track the panel.

`runningChanged` calls it with true. Unlike the File menu, the dialogs stay reachable while a run is in progress and after it stops, which is probably the point of letting velocities be changed mid-run. Whether the helper should also weigh `m_state->hasSimulation()` still needs a look.

The click handlers and `wireDialogs` connect the actions to the self-deleting dialogs. A test should pin down the enabled state in three cases: at startup, after `ActionEnable(true)` and `ActionEnable(false)`, and across a start/stop cycle.